When an image's path contains "[*]", for example "plan[*].png", the window title bar drops those characters. Qt treats "[*]" in a title as the place for the modified mark. The title should show the image path exactly as it is, character for character, so the user can see which file is open.

Right now Form_Load passes m_module.ImagePath straight to setWindowTitle, and the constructor does the same with "Form1". Qt reads a lone "[*]" as the placeholder for the modified-state marker. Because the window is never marked modified, Qt drops the placeholder. A file named "plan[*].png" therefore shows up as "plan.png" on the title bar. Qt's escape for a literal "[*]" is "[*][*]". I'll add a small private helper, setCaption, declared in the header. It doubles every "[*]" before calling setWindowTitle, and I'll use it in both places the title is set so no path skips the escaping. One global replace is enough. A run like "[*][*]" in the path becomes "[*][*][*][*]", which Qt turns back into two literal markers. I'm not using the modified flag or stripping the characters, because either would change what the user sees.

The test should open copies of the sample PNG under awkward names: "plan[*].png", "[*][*].png", "a[*]b[*][*][*]c.png" and a bare "[*]". For each one it checks that module.ImagePath equals the path and that windowHandle()->title() equals the path exactly. That way the caption the platform window really gets is tested, not just the stored string. I need the QWindow include for this.